Several test files, and at least one source file, no longer match the project's formatter style. Includes for core/codec.h, core/combosdados.h and core/subcadastros.h were added at the end of blocks or out of alphabetical order, so the include lists are no longer sorted. Data-driven rows and a few long statements are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In this test file the include block is sorted at first, running through core/gerais.h, impressorareal, janelas and registro, then tariffs and tests/support. After that comes yard/frmprincipal.h, and then codec, combosdados and subcadastros are tacked on below it, out of order. The formatter sorts includes, so they need to sit in alphabetical position: codec and combosdados before gerais, subcadastros after registro, and yard/frmprincipal.h last, after tests/support/principal.h. The same happens in other files, where core/subcadastros.h sits right after combosdados instead of after opcoes. This is purely a matter of order. No header is added or dropped, and nothing depends on include order here, as far as I can tell.

The data functions sinalEJurosForaDoLimite_data and caixainvalidaPelaLegenda_data put each QTest::newRow on one line with several string literals chained by operator<<. The formatter, as configured, breaks a chained << between two adjacent string literals, so it puts each literal after the first on its own aligned line. I am not going to argue with that output or tune the configuration to keep the compact form. The goal is that running the formatter is a no-op, and a config change would ripple across the whole project. So I take its layout: each literal gets its own line, aligned under the first <<. The row names, the column values (txtsinal, txtjuros, "abc", "-5,00", "10.000.000", the legendas and the expected first lines) and their order all stay exactly as they are.

The change in the other files follows the same rule. Some rows are reflowed in the same literal-per-line way. Two QTRY_VERIFY focus checks get rebalanced line breaks. A mensagem call in MetadeEntrada::confirmaentrada is joined back onto one line, since it fits the column limit. That one is a source file, not a test, so I should check that nothing there changes beyond whitespace.

Since this is whitespace and ordering only, the check I need is that the same tests still build and produce the same data rows with the same names. I also want to run the formatter again afterward and see an empty result for these files, so the style stays stable.